The level loader checks for an opening tag and its closing marker on almost every line it reads, and each time it writes the check as two separate searches joined by "and". This repetition is noisy and easy to get wrong: a later edit could drop one half, and the setting would then be read from a partial line. I want each paired check to read as one question about the line, with no change to which lines are accepted. I also want tests to be able to match the debug.log message for a missing level image without repeating its wording.

In `TLevelLoader`, the readers for map, settings, pieces and lists decide whether a line matters by asking `line.Has(open) && line.Has(close)`. This covers `<Images>`/`</Images>`, `<map>`/`</map>`, `<Generator`, `<PlayMusic `, `<RainEffect `, `<HidenFishkaPicture`, `<FishkaWithBonus` and `<Level ` with `/>`, the `<Fishka ` and `<GhostFishka` pairs, and `<GhostGroup` with `>`. `ReadListLine` already wraps the same conjunction in its local `list` lambda. Nothing is broken, but the same two-call shape appears over a dozen times, and each copy can drift on its own.

I plan to give `TLevelLine::Has` a two-argument form that answers "are both of these in the line" and to use it at every paired site. The other option is a separate helper inside the loader, like the `list` lambda. But that lambda only works within `ReadListLine`, and the question is about the line itself, so it belongs on `TLevelLine`. The overload's definition still needs to be written next to the one-argument `Has`, and I need to check how that class searches its text.

The semantics must stay exactly as they are now: both substrings present, anywhere, in any order. It is tempting to make the new form require the close marker after the open one, but that would change which lines load. Any level file that passes today should still pass, so I will keep it as a plain conjunction. The trailing spaces in `"<Fishka "`, `"<PlayMusic "`, `"<RainEffect "` and `"<Level "` matter. They keep `<Fishka ` from matching `<FishkaWithBonus`, so those literals must move into the new calls unchanged. The `<GhostGroup` check only needs a bare `>`, which the open literal does not contain, so it remains a real second condition. Checks that test only an opening tag, such as `<MapMovingCurve ` and `<FProb `, stay single-argument, because they never had a pair.

I will keep the `list` lambda in `ReadListLine`, now as a thin call to the new form, because it keeps the long run of list checks short. The `Cut` calls that follow some checks still repeat the same open and close strings. Merging check and cut is a bigger change that I am leaving for another time.

Alongside this, `TLevelImages::Ensure` logs `"Level image not found: "` followed by the name when the squares archive lacks an image. I will lift that prefix into an inline constant in the header, with a comment saying what it marks in debug.log. That way `Ensure` and any test that scans the log use the same text. The message itself stays the same.

Tests should cover the two-argument `Has` directly. It should be true when both parts are present. It should be false when only the open part or only the close part is present. It should also be true when the close marker comes before the open tag, to lock in that order is not required. At the loader level, a line such as `<FishkaWithBonus prob=...>` without `/>` should still be ignored, and a full `<PlayMusic name=... />` should still set `L.Music`. A test for a missing level image should look for the shared constant in the debug log rather than a copied string.